The runs table shows each stream's accuracy and its validation MSE, but not how that error compares with simple benchmark forecasts. A user cannot tell whether a model beat a naive guess. The table should show the benchmark MSEs and the run's MSE relative to the best of them.

The column table in the other file is getting a run's MSE over the best benchmark, placed before the validation MSE. It is also getting naive, seasonal naive, drift and linear AR MSEs, placed after it. The RunsWindowTest heading check today pins the first seven headings, from "Stream" to "MAPE %". It then only confirms that "Validation MSE" appears somewhere and that "Status" comes last. The new columns follow MAPE, so the seven-heading prefix and the "Status" check should keep holding. What the test does not yet guard is that the benchmark columns reach the window at all.

I am widening the single containment check into a loop over "Validation MSE", "MSE / best benchmark" and "Linear AR MSE". I use QVERIFY2 with the heading as the message, so a failure names the missing column. I could check every new heading or fix exact positions. But containment of the ratio column and one benchmark column, the last one added, is enough to show the list is wired through. It also keeps the test from breaking each time columns are reordered.